Flow control for a slow link is split today. The session decides whether a frame may go out and drains at the end, the probe hook separately exposes the waiting output and flushes it, and each caller builds its own poll timeout. The question "may output go now, and how do I wait for room" belongs to the byte stream itself. Every terminal display path and the startup probe should use that one answer, so the door and tty cases stop duplicating it.

Right now RunProbe computes a millisecond deadline with its own NowMs helper built on clock_gettime. It asks the ProbeHook for WaitingOutput, polls two fds with a millisecond timeout, and then calls hook.Flush(). The door's CtermHook implements those two hooks by forwarding to its link. TerminalDisplay meanwhile asks the Session for MayWrite and Drain and builds its own ppoll timespec. So one concern, output waiting on a non-blocking link, is reached through two unrelated interfaces. Since the Connection is what holds the unsent bytes, I am moving MayWrite, Flush, Drain and AddOutputWait onto Connection, with no-op defaults for a tty, whose writes go whole. I am also adding a shared PollUntil(span<pollfd>, deadlineNs) over MonotonicNs and ppoll.

In the probe I switch the deadline to nanoseconds with MonotonicNs. I build a two-entry array with the output slot at -1 and let link.AddOutputWait fill it and possibly pull the wake time earlier. Then I poll with PollUntil and flush through link.Flush(). The hook keeps only Take and Done. On an early wake the loop checks the deadline again, and a poll that returns zero or is interrupted just goes round. I convert timeoutMs to int64 before multiplying so it cannot overflow. A test should pin down two things: that the probe still ends at the deadline with no replies, and that output held by a door link gets flushed while the probe waits for replies.